The fast copy of compressed records only works when a whole record fits in the input's block. Larger compressed payloads currently drop to the slow read-and-write route. Copying should handle them too, and the output must match the reference loop whether the record is sound, damaged or truncated.

Today `CopyCompressedRecord` checks the length, then asks `input.Peek` for the frame plus the whole payload. When a record exceeds what the reader can peek, that call probably returns null, and the record goes to `ReadAndWrite` even though it is well formed and fully readable. Bad lengths and records `CanRead` rejects should keep going to `ReadAndWrite`. Only the oversized but readable case needs a new route.

I compare `kFrameSize + length` against `BufferedReader::kMaxPeekSize`. If the record fits, I keep peeking, and I skip only after inflating, because the payload pointer points into the reader's buffer. If it does not fit, I skip the frame and `Read` the payload into a buffer held by the scratch, which needs a `Payload` accessor. After that, inflation and writing are the same as before. The test builds about 7 MiB of random printable text, so the compressed record is larger than the peek limit, and asserts that. It then checks three logs against `ReferenceLoop` with a 4096 split: the sound record followed by another record, a copy with a checksum byte flipped, and a copy cut 10 bytes short.